In a networked deathmatch, a hit player's own client does not know how many hit points the server left him. His readouts keep showing a full count, or at least not the server's count, while the server knows he is badly hurt. The victim's own client should show the same hit points the server counts, falling after each hit and never rising because of one. This needs an end-to-end check: a dedicated server plus a joining pilot who is hit by site missiles. The check should prove that his log and his on-screen readout both follow the server's count.

When a player is hit, the server sends him EVENT_BEENHIT. Until now the client used the event's whole value as the weapon type. It played the hit sound at his object and stopped there; his own ObjectRecord's hitPoints stayed where they were. The server keeps the real count, so the pilot's developer readout shows a number unrelated to what is actually left of him.

The event's value field already exists, so the fix is to pack more into it rather than add a new message. The weapon type goes in the low half, with 0xFFFF meaning none. The hit points left go in the high half, clamped to 0x7FFF, with 0 when the hit killed him, since the kill has its own event. On the client, OnBeenHit decodes both halves. It lowers own->hitPoints only when the reported value is positive and below his current count. A hit never raises the count, and a zero leaves the kill path to do its job. The client also logs "client been hit weapon=… hp=…", which gives the run test something to read.

The server side needs matching care in a deathmatch with respawns. A kill by another player must start the respawn wait through Server_RulesKilled. Hits during that wait, and during a round's pause (Server_RulesRoundOver), must count nothing and send no event. Otherwise the victim would be told he is damaged while he sits at his spawn point. The unit test in the death tests covers these cases. What I need here is the run-level proof across two processes.

For the run test I reuse the sites' mission with DEATHMATCH_SPIN_DEATHS 1 and TwoLaunchersInReach, so missiles reach the joiner at his spawn point. The joiner flies, waits for "client frame=256", and types "page readouts" so the readouts are up. He then waits for "client been hit" and closes 40 ticks later. The host script ends after the joiner, so the server stays until he has gone. The joiner dumps a frame on every tick to a frames directory under his data dir.

The test first takes the server's count from the first " player hit " line's hp= field and requires it to lie strictly between 0 and 1024. That confirms the hit really damaged him without killing him. The joiner's first " client been hit " line must then carry the same hp. Last, the tick of that line, read from the start of its log line, picks two frames: the one before hit-1 and the one before hit+2. A second missile may land within a few ticks, so I do not compare exact numbers on screen. Both frames must show the readout page up, meaning more than 20 strongly red pixels in the region starting at x 10, y 74. The hit-point line, the fifth at y 74, must differ by more than 10 pixels between the two frames.

Edge cases: the clamps keep a negative or oversized count from spilling into the weapon half. A missing hp= line would make the find arithmetic meaningless, which is why the ASSERTs on npos come first. Both frames get freed with img_Free. The new test needs base/bmp.h for _EIMAGE2.